The skin-check tool has no guard against a tiny skin whose definition names a huge picture many times. Checking such a file should finish quickly and never decode the picture. It should report the refused picture with its dimensions as one problem and exit with code 1, not call the skin sound. Without this, a one-kilobyte file can make a check stall or mislead.

This test file drives the check tool as a process through the existing write and check helpers, then looks at the exit code and the printed output. Today it covers well-formed problems and files that are no skin at all. It has nothing for a file that is small on disk but asks for a picture far too large to decode. I want a test for that case, built from a shared hostile sample, hostile::amplifier(), taken from a new header so other suites can reuse it. Per its comment, that sample is about a kilobyte and names a 33-megapixel picture thirty times.

The test times the whole check with QElapsedTimer and requires it to finish under 10,000 ms. That ceiling is loose on purpose so a slow machine does not fail it, but decoding the picture thirty times would still break it. It expects exit code 1 and no "no problems" in the output. The output must contain "picture big.bmp refused: it is 5792 x 5792 pixels" and must say "1 problem(s)". So the refusal has to be counted once, not once per reference. The check code itself probably needs to learn to refuse such pictures and count the refusal as a problem, and that still needs a look.